Queries that carry no bound values currently go through the generic driver path, even when a statement cache is active. Only queries with values get the faster engine path: one round trip, rows read in place, and plans reused on PostgreSQL. Fixed SELECT texts that run again and again miss these gains. Plain reads without values should get them too. DDL, transaction control and settings should stay on the driver.

Today Database::query hands a statement to m_statements->run only when params is non-empty. A fixed text therefore never reaches the cache, even a SELECT run in a loop. I want reads in too, so I need a cheap test for them. I will declare readsOnly next to changesSchema and define it as: the trimmed text starts with SELECT or WITH, ignoring case. I could route every statement without values through the cache. I won't, because BEGIN, SET and DDL on the driver's connection behave differently and schema changes need their own handling.

Once texts without values reach the PostgreSQL path, numberedParameters should not run on them. With n equal to zero, the raw sql goes to PQprepare and PQexecParams unchanged. I'll update the class comment to match. Tests should pin down a few things. A repeated SELECT with no values gets prepared under a name and returns the right rows. A WITH query behaves the same. A leading-whitespace or lowercase select is still recognized. BEGIN and CREATE still take the driver path.